The log viewer opens as a short strip. It takes the full width of the tool-window area but only a fixed height, so a log's graphs, which are read together, can't all be seen at once. It should open using most of the available room. Its title should also say which file is open, when the log started (for clock-time logs), and which log it is compared with. Pictures saved from the graphs should print cleanly on a white page.

Today Open places the viewer at the tool-window area's left and top, with its width and a fixed ViewerHeight. When there is no area, it just resizes to 1024 by ViewerHeight. I want the first geometry worked out by a static FirstGeometry(toolArea, screen) so a test can check it without showing a window. With a valid tool area, the height is 9/10 of the area, but never below ViewerHeight capped at the area's height. That leaves room for the frame without shrinking a large area to a strip. Without an area, I centre 9/10 by 17/20 of the screen's available geometry. If viewer->screen() is null, it falls back to 1024 by 768. A test should cover the three cases and a small tool area.

The title logic moves into UpdateCaption, so loading and adding a compared log both refresh it. It shows the file name, the clock start when ClockStart isn't NaN, and the compared file's name. SetPrintColours switches a set of TLogPlot to white-page, dark-line colours and back. The picture-saving path should call it around the grab. I need a forward declaration of TLogPlot and an include of vector.